The comments in the 2-D grid transform code, and in the lane and tile headers beside it, have grown long and repeat themselves. Some also say more than the code does. The inverse row pass comment says each row's halves are always "extended", but extension depends on whether it fits. Other comments point readers to helper names instead of stating the point. I want these comments tightened so each one says what the pass does and states its conditions accurately, in fewer words. Behaviour must not change: the transforms stay bit-for-bit identical to the plain loops.

The forward path has a few parts. `shuffled_rows` walks the block in panels through `down_shuffled_panel`. `dpwt2_rows` either hands off to the shuffled form or goes row by row, gathering and splitting when `half % W == 0` and `split_size(s, m) <= 2 * n`. `dpwt2_lanes` does the column pass: it picks split columns when `split_size(size, m) <= 3 * n` and `half >= W`, and non-temporal stores (`nt`) for a large first level read from the source. On the inverse side, `idpwt2_rows` uses `up_panel` or goes row by row. Its extension is decided by `up_extends(e, m, W, 3 * n)`, and it widens `w1` by `up_pad(m)` only when that holds. `idpwt2_columns` rebuilds each column of the 2e block.

Several comments are now wrong or heavier than they need to be. The row-by-row inverse comment says each row's halves are "gathered, extended", but the `extend` flag makes extension conditional. A reader trusting the comment would expect the padded layout always. The column-pass comment for `idpwt2_columns` likewise says "copied (extended)" without qualification, so I'll say "extended where it fits". I still need to check that the column code's extension is conditional in the same way before I commit that wording. Other comments lean on names instead of facts. "V the lanes dpwt2_shuffled_lanes gives" and "(see up_panel)" send the reader elsewhere for something the comment can say directly or can drop.

I could rewrite the comments to explain each threshold in full, naming the 2n and 3n bounds and the alignment conditions. The code already states those conditions exactly, a line below each comment. Repeating them in prose is what made the comments drift in the first place. So the comments keep only what the code can't say: why a choice is made. Split columns fit unless the filter is about as long as the grid. Non-temporal stores are used because a large first level leaves the caches before its row pass reads the columns back. That reasoning is currently split across two adjacent comments about one `split`/`nt` pair, so I'll merge them into one comment above both. The comment on the fallback branch ("Blocks of fewer than 2W rows, or filters about as long as the grid") only restates the negation of the `split` condition, so it goes.

I also drop the note that a shuffled level's column pass stored its columns as `down_shuffled_panel` expects. The pairing of `columns_down_shuffled` with the shuffled row pass is visible where the step is chosen. The sentence added little beyond naming that coupling, and it can be restored if review wants it. I keep the note that `idpwt2_rows` covers rows r0 .. r1-1 of the 2e block, with coarse halves from `lo` and detail halves from `hi`. That range and that split are not obvious from the signature alone.

The same tightening applies to the lane header and the tile header. They should keep their substance: architecture-specific code stays in the lane layer, linkage is internal per instruction-set file, and each lane starts at +0.0 with one rounding per operation, matching the plain loop bit for bit. The `cppcheck-suppress redundantAssignment` line must stay directly above the `nt` declaration it annotates. The merged comment has to sit above it, not between the suppression and the declaration.

No code, condition or declaration changes, so nothing new needs testing. The existing checks that the vector and scalar transforms agree bit for bit should pass untouched. A build with cppcheck confirms the suppression still attaches to the right line.